The engine has an "OwnBook" option, but startup only carries a placeholder comment where the opening book should open, and searches never consult a book. Every opening position is therefore searched from scratch. When a book is enabled and holds a move for the root position, the engine should play that move at once without searching. It must still respect a GUI's "searchmoves" restriction.

Right now main reaches step 10 and only has a comment about the opening book, and searchDriver goes straight into aspirationSearch on every iteration. I'll call openBook() at that startup step, and its comment will say the book opens when "OwnBook" is on; whether openBook itself checks the option still needs a look. In searchDriver I probe the book once, on iteration 1, after the root move list is built and before any search. If probeBook returns a move other than NullMove, I set result.bestMove from moveText and break out of the loop. Probing inside the loop, rather than before it, keeps the per-iteration setup and the result path in one place.

The edge case is "searchmoves". A book move that the GUI has excluded must not be played. A small isRootMove helper scans searchThreads[0]'s rootMoves, which buildRootMoves has already filtered by searchMoves. Because of that, a book move that is illegal or excluded falls through to a normal search. Tests should pin three cases: a book hit returns the book move with no search, a hit that searchmoves excludes is searched normally, and a miss is searched as before.